Two programs on the same machine can edit the database-engine configuration file at the same time. Each one reads the file, changes it and writes it back, so the program that writes last wipes out the aliases the other one just added. Writing the file already avoids leaving it half-written. What is missing is a way for programs to take turns on the file. A program should wait a short while for another to finish. If it still cannot get its turn, it should get a clear French message that names the file.

Today `MoteurConfig::enregistrer` serialises the INI into a string, creates the folder and writes through a `QSaveFile`. That writes a temporary file beside the target and renames it over the old file on commit. A reader therefore never sees half a file. But nothing stops program A from loading, program B from loading and saving, and then A saving its own stale copy over B's work. The cause is the whole read‑modify‑write cycle, not the write step, so protecting only the save is not enough. The lock has to be something a caller can hold from before `charger` to after `enregistrer`.

I'll add a `VerrouMoteur` class built on `QLockFile`, using the file's absolute path with ".lock" appended. It is RAII: the constructor tries the lock for a bounded wait (10000 ms by default) and the destructor releases it. `enregistrer` takes the lock itself, so plain callers are covered too. A caller that already holds the lock around its own edit must not deadlock when `enregistrer` asks again. `QLockFile` is not recursive and would fail or wait, so I keep a process-wide `QHash` from lock path to a count and a shared `QLockFile`. Nested instances only bump the count, and the last one to go unlocks and erases the entry. I rejected a plain per-instance `QLockFile` because of that nesting. I also rejected a mutex, because it doesn't reach other processes. Using the absolute path as the key makes relative and absolute spellings of the same file share one entry. The hash is not guarded, so this assumes the lock is taken from one thread, which probably holds for these tools.

Errors need two messages. When the error is `LockFailedError`, another program holds the lock, so the message says to retry in a moment. Any other error means the lock file itself cannot be created, so the message names the lock path. When the lock is not acquired, `enregistrer` returns false with that text in `erreur`. The lock directory is created first, since the config folder may not exist yet. `QLockFile`'s stale-lock handling covers a crashed holder.

The header needs the class declaration and an updated comment on `enregistrer`. The tools that edit aliases should probably wrap their load-edit-save in a `VerrouMoteur`, and that still needs a look. Tests should check four things. A second process, or a lock file held externally, blocks and yields the "en cours de modification" message after a short `attenteMs`. Nested locks in one process succeed and release only at the outermost destructor. `enregistrer` succeeds while the caller already holds the lock. After every lock is released, the ".lock" file is gone.